Dequantizing int8 group-quantized vectors is a hot path in retrieval, and the current per-group loop, with its variable end bound, probably does not vectorise well. I want full groups dequantized faster while producing exactly the same floats, including for widths that are not a multiple of the group size.

Right now dequantize_int8_group_into walks the width in steps of INT8_GROUP_SIZE. For each group it computes end as min(start + INT8_GROUP_SIZE, expected_width) and multiplies every code by that group's scale. Because the inner bound changes per iteration, the compiler probably can't treat it as a fixed-length loop, so I'll split the work. The main loop handles only complete groups (start + INT8_GROUP_SIZE <= expected_width) and uses an inner loop with a constant trip count over i from 0. Then one tail block handles the partial last group, if there is one, with the same scale lookup, start / INT8_GROUP_SIZE. Each element still gets s * float(code), so results are bitwise identical.

Edge cases: a width that divides exactly leaves no tail, and a width smaller than one group runs only the tail. The early validation on dim and produced_count stays as it is. A test should compare the output against a naive reference for widths of zero, below one group, exactly one group, and several groups plus a remainder. The per-token retriever's similarity loop is reordered to walk rows contiguously, which is a related speed change.